When one occurrence of a repeating event is moved to another day by changing its time range (for example by dragging it in a view), the whole series should move the same number of calendar days and keep its shape. Today that path moves the first occurrence and the end date, but the rule itself is copied over unchanged, so a series whose rule names weekdays or a week of the month can come out different. Its first day can also slip when the zone changes. This path and the event property sheet should move series alike.

Today `SetTimeRange` handles a repeating event in place. It stores the new zone and untimed flag first. Then it takes the series' first day as a date-only value in the old zone and reads that date again in the new zone. It adds the number of calendar days the shown occurrence moved and rebuilds the start at the new clock time. If the rule has an end date, it shifts that by the same distance and clamps it to `lastSeriesDay`. If the distance is non-zero, it gathers the left-out days, calls `MoveSeriesToDate` with an unchanged copy of the rule, and calls `ReplaceExceptions` with the distance. Nothing in that path adjusts the rule's own content, such as the weekly day mask or the monthly week index, to the new dates. So a weekly or monthly-by-weekday series shifted by a few days probably keeps repeating on its old weekdays while its first occurrence sits somewhere else. Reading the first day in the new zone can also change which calendar day it is.

The property sheet path (`ApplySheet`) has the same need. That is why I want one shared piece that, given the record and a day distance, works out the moved series as a whole: its first day, its left-out days, and its rule rewritten for the new dates. That is `SeriesMove`. It must be built before the record's zone is changed, because it reads the record as stored. So I compute `repeating` and the distance up front from `oldZone`, emplace an optional `SeriesMove` only when the distance is non-zero, and only then call `SetTimeZone(newZone)`. I am not patching the end-date clamp and the exception shift here again, because two copies of that logic would drift apart.

The start is rebuilt from a day number: `CTimeTz(1970, 1, firstDay + 1, hour, minute, 0, newZone)`. This keeps the calendar day counted in the old zone and places the clock time in the new one. When there is no move, `firstDay` comes from the record's start in the old zone. `lastSeriesDay` goes away, since the moved end date now comes from `SeriesMove`, which probably owns that limit.

To write the rewritten rule I add `setRepeat`. It sends the rule to `SetRepeatNone`, `SetRepeatDaily`, `SetRepeatWeekly`, `SetRepeatMonthlyByDay`, `SetRepeatMonthlyByDate` or `SetRepeatYearlyByDate` by kind, so the usual checks and side effects run. A kind the Date Book never makes itself, such as an imported yearly-by-weekday rule, has no setter. It goes straight to `storeRule`, guarded on the record. Order matters: I store the moved times before setting the rule, because the setters go through `prepareRepeat`, which can check the start day. The exceptions are already in their moved days, so `ReplaceExceptions` gets a distance of 0. The missing-rule early return stays as it was.

For monthly-by-weekday rules, `SeriesMove` needs to find which day of a month is the nth or last given weekday, so `Recurrence` gains `weekdayOfWeek`. `ApplySheet` takes the same object when the date changed, the rule kind is unchanged and the scope is not one occurrence. It skips its own end-date shifting in that case.

Tests should move a weekly series with two weekdays by a couple of days and check the new mask. They should do the same for a monthly "nth weekday" series and check its week index and end date. They should check that left-out days move with the series, that a series ending near the last allowed day is still limited, and that a move with a zone change keeps the first occurrence's calendar day. They should also check that drag and sheet edits give the same stored record.